When a beam page is opened from a sensor page (or from the blanking choice), the beam page ends up sharing the sensor page's channel selection. On the way back, the sensor page's channel can be wrong. Each page should keep its own sensor. Opening a beam page should work like any other page request, so that back-navigation returns to the sensor page unchanged.

Right now BeamPage::pageShown sets its range from state().selectedChannel. It reads that value as a sensor 1..3, or kOpenedForAllSensors (4) for all sensors together, and channelOfOpening subtracts one before calling beams::pageChannel. That value only gets there through a special openBeamPage hook that stores it in the shared selection. So the beam page's sensor and the sensor page's own CH selection are the same field. The opening code already computes a separate value with blankingTarget: state().blankingChannel, 0..2 per sensor, or the all-together value. CView009 already stores it.

I'll have the beam page read blankingChannel instead and drop the minus one. The all-sensors case still maps through the value 4 to beams::kAllSensors. Then the openers just set the table and the blanking channel and request the page, and the special hook goes away. The pages and fixtures that used the hook need the same switch. Tests should pin down two things. Clicking the designate button on CH1's sensor page should leave blankingChannel at 0 and pick the designated table. After closing the beam page, the current page should be the sensor page again and selectedChannel should still be 1.